On the tube-bundle form (frmFasciTubieri) only the condensers, evaporators and exit buttons show at startup. The water/water exchanger button (cmdAltriScambiatori) stays hidden, so users cannot reach that exchanger type. It should be visible, while the desuperheater button stays hidden.

The test opens frmFasciTubieri from frmPrincipale and collects the names of the visible buttons. Today that sorted list is exactly cmdCondensatori, cmdEsci and cmdEvaporatori, so the form's load logic hides the button for the other exchangers. The water/water feature is presumably usable now, so the button has to be shown. I make that change in the form's initialisation, probably where each button's visibility is set. I leave the desuperheater button hidden rather than enabling every exchanger button at once, because that path is not ready.

The test should pin down the exact sorted set, with cmdAltriScambiatori first, before cmdCondensatori. Checking only that the new button is present is not enough. The exact set also catches the desuperheater button showing up by accident. The existing checks stay as they are: the visit order, the Exit tooltip with empty text, and the "Condensers" label. I also need to check whether the new button's caption or tooltip goes through the same translation path as the others.